The desktop test that waits for a right-click menu to close checks the display with xdotool's search. That search stops early when some other window vanishes mid-walk, so it wrongly reports "nothing shown". Tests need a reliable way to ask whether a window with a given title is shown right now, even while other windows open and close.

XServer::FindWindow already walks the window tree from the root itself, with a Search helper that matches _NET_WM_NAME as UTF8_STRING. But it waits (Await within kDisplayWait) until the window appears, so it cannot answer "is it shown now, or gone?". The menu test instead runs xdotool search --onlyvisible --name ^Menu$ and reads a missing result as "closed". xdotool's walk ends when it meets a window that was destroyed mid-walk, and returns as though nothing were shown. With popups coming and going, the menu could be counted closed while it still holds the pointer.

My plan is to move the atom lookup and root search into a helper, SearchDisplay, that FindWindow and a new XServer::Shown both call. Shown opens a connection, searches once, does not wait, and returns false if the display can't be opened. The test's closed predicate then uses Shown("Menu") in place of the xdotool call. How Search treats windows that vanish mid-walk probably needs a look, so that it skips them rather than ending the walk. A new test should map a titled window, run a thread that keeps creating and destroying windows, and require Shown to find it on every one of many tries. It should also require Shown to be false for a title that is absent.